Merely looking at pending bans currently creates the ACSBAN table. Listing passes that can be handed out, reading a device's waiting bans, clearing or confirming them: each one builds the table first if the database lacks it. That means a plain reader needs the schema write lock and can block or fail, for example on a database it should only read. Reading should change nothing. A database without the table simply has no bans waiting. The table should be made only when a ban is about to be recorded, and before the writer's transaction begins.

Right now the `PendingBans` constructor calls a file-local `ensureTable`. That function checks a mutex-guarded set of connection keys and, if this connection is not in it, runs `Schema::ensureExtraTable`. The key is remembered only when that call reports success. So every object creates the table, whatever it is used for. Some callers depend on that. `PassRepository::notOwnedBy` builds a `PendingBans` it never uses, only so that its `NOT EXISTS` subquery against ACSBAN does not fail. `StaffRepository::remove` builds a const one so the table exists before its transaction opens.

The root problem is that DDL is tied to construction. That means to reading. I want two separate operations. One is a static `ensureTable` for writers: it makes the table and remembers the connection. The other is a static `tablePresent` for readers. It returns true from the cache; otherwise it asks `DbEngine::dialect(db).tableNames(db)` case-insensitively for the table name and never creates anything. The old function splits into `known` and `remember` so both operations share the cache. The constructor becomes empty.

One subtlety is when `tablePresent` may write to the cache. The existing comment says only what a committed transaction holds may be remembered. A lookup made inside an open transaction could see a table that this same transaction created and might still roll back. So I remember the result only when `inTransaction` is false; inside a transaction I just answer. The cost is a repeated catalog lookup in that case, which is acceptable.

Each reader checks first and returns early when the table is absent: `read`, `devices`, `clearDevice` and `confirm`. An empty list, empty set or no-op is the honest answer when there is nothing waiting. `record` calls `ensureTable` itself as a fallback. The writers that open a transaction call it beforehand so the schema lock is taken outside that transaction; in those cases the call inside `record` is a cheap cache hit. `MonitorCore::recordPending` calls it before its `SqlTransaction`. `PassRepository::releaseBanned` and `StaffRepository::remove` call it only when some pass still has controllers holding it. Where there are no holders, no ban will be written and the table should stay absent. `notOwnedBy` includes the `NOT EXISTS` clause only when the table is present; otherwise it leaves it out.

Edge cases: the table name's case differs between dialects, hence the case-insensitive match. Someone else may create the table after a reader has seen it missing. Nothing is cached in that case, so the next call looks again. If `ensureTable` runs inside a caller's transaction, it may be remembered once it returns. That is probably acceptable only because callers now arrange to call it outside; the `record` fallback still deserves a look to confirm every call site follows that rule. I should also check for other code that constructs `PendingBans` expecting the table to appear.

Tests should pin down the following. On a database without ACSBAN, `read`, `devices`, `ofDevice`, `clearDevice`, `confirm` and `notOwnedBy` succeed, return nothing, and leave the table missing. Removing staff whose passes no controller holds also leaves it missing. Recording a pending ban, or releasing a pass that a controller holds, creates the table and stores the ban. `tablePresent`, when called inside a transaction that created the table and was then rolled back, does not leave a stale true in the cache.